Opening a name that is a fifo or a socket, for reading or for saving a snapshot, is not refused the way a folder is. A fifo can make the program hang while it waits for another process. Such names should fail at once, like folders do. Reading a file also opens it twice by name, once to measure its size and once to read it. If the file is replaced between the two opens, the size and the contents can come from different files. Input should measure and read one and the same open file.

Today open_stream calls std::fopen and only afterwards uses fstat to check whether the stream is a folder. By the time that check runs, fopen on a fifo has probably already blocked until a writer appears, and sockets and fifos are not checked at all. Snapshot saving calls std::fopen directly and checks nothing. I want one shared opener, open_file_stream in core/file_stream.h, that refuses folders, fifos and sockets without waiting. Both open_stream and save_snapshot will call it. The local is_folder helper and the sys/stat.h include then go away. I am keeping the setvbuf call in open_stream, so every disk stream still gets its full buffer first. How the opener avoids blocking, probably with a non-blocking open followed by a type check, belongs in that helper.

open_input currently measures the size through an "rb" stream and then calls freopen on the name with "r". That second open is by name, so it can land on a different file than the one just measured. It also duplicates the setvbuf call. Text and binary reads give the same bytes here, so I can simply seek back to the start with fseeko on the same stream. If that seek fails, I handle it the same way as a negative size: close the stream, set status_not_allowed and return nullptr. The old status_cannot_open from a failed freopen no longer applies.

Tests should pin down several things. Opening a fifo for input, and saving a snapshot onto a fifo, both fail promptly instead of hanging. A folder is still refused. Reading a regular file reports the right size and returns its contents from the first byte. Other callers of std::fopen in the project still need a look to see whether they should use the new opener too.